Whoever wrote the settings checker had to re-read ini.dat by hand. The player and the checker each decide a flag's value on their own, with "YES" written out in several places, so the two can drift apart. The checker should read the file the way the player does and tell authors about three things. One is a flag value that is neither YES nor NO, with what the player will actually do. Another is stray text after a value's ';'. The last is a line the player ignores.

Today every flag is tested with its own literal comparison. wantsWindow uses strcmp(windowed, "YES"), applyResume uses value == "YES", and resetSettings copies "YES" in as the default. The checker walks the file with its own LineReader loop and its own splitKeyValue calls, so nothing ties its view of a flag to the player's. I want the rule stated once, in the shared key-value header, since both ini.dat and pages.dat use it. That means exact byte-for-byte "YES" for on and anything else for off, plus a FLAG_OFF constant that the checker expects as the usual alternative. A FlagMeaning pair lets each setting row say in words what on and off do, so a warning can read "only exactly YES gives a window, any other value full screen". A header with shared constants fits better than copying the literal into each reader.

For the checker to report stray text after a value, it needs the part of the line past the ';'. textAfterValue gets it from where the value view sits inside the line, which only works if `value` really points into `line`. An entry always has the ';' right after the trimmed value? I still need to check that trimming can't leave spaces between them. I also want the line's raw bytes, before any UTF-8 replacement or widening, so LineReader keeps them in a member, bytes_, instead of a local. The line is built from the replaced bytes when it had invalid UTF-8, and from bytes_ otherwise. Tests should cover "yes" and "YES " counting as off, stray text after a ';', and lastLineBytes keeping the bytes that were replaced.